The render report only gives parameters as bare numbers, and it says nothing about how hard the output hit full scale or how long the double held each note. I want the report to show each setting in the pedal's own units as well. It should also give the output's peak and how many values an integer file clips, plus time spent per double note. Right now a user can't judge a render without opening the audio.

Today RenderResult keeps the effective parameters only as a StringPairArray of text. That text is built in RenderJob: "on"/"off" for enable and three decimals for everything else. Nothing else can get the numbers back out, so a report that shows unit read-outs, or a JSON form, would have to parse strings. I'll keep the numeric values in a vector of ParameterSetting, which is why the header now pulls in RenderOptions.h. The text map is then derived from those values through a shared formatter, which keeps the two in step. For the output I'll record outputPeak as the largest magnitude before any clipping, and clippedSamples as the count of values beyond full scale across all channels. That count is meaningful only when integerOutput is true; float output should report 0. I still need to check how the report chooses whether to print it.

MeterTrace::add currently knows only a block's start time, so it can't weigh notes by duration. I'll pass in the part of the block that lies within the input, clamped at zero so latency-padding blocks before the start count for nothing. I'll accumulate that into a noteSeconds map keyed by MIDI note, skipping negative notes. Every caller of add has to change. Tests should pin down the unit read-outs in the saved-state report, and check that noteSeconds sums to no more than the input length.